When a web server passes only REQUEST_METHOD and neither GATEWAY_INTERFACE nor a non-empty SERVER_SOFTWARE, the program doesn't see that a web server started it. Each request then becomes a resident server that never answers. Such a set-up should still get a normal CGI answer.

Right now StartedByWebServer returns true only if GATEWAY_INTERFACE is present or SERVER_SOFTWARE is non-empty. A "ZB" value counts as not set, going by the header comment. A server that sets only REQUEST_METHOD falls through this check. The start-up logic then decides, probably through IsServerProcess, that this is a resident server run, and the visitor never gets a reply. REQUEST_METHOD is a variable every CGI request carries, so I'll treat its mere presence as a third signal, the same way GATEWAY_INTERFACE is tested with getenv. I won't require it to be non-empty the way SERVER_SOFTWARE is. The header comment needs to say this too.

In the parameterised start tests I'll add a case with SERVER_SOFTWARE and GATEWAY_INTERFACE empty and no parameters, expecting true. That pins the new signal. The existing ParametersWithoutWebServer case also needs REQUEST_METHOD set to empty alongside the others. Otherwise a REQUEST_METHOD left over from the test environment could make it pass or fail for the wrong reason.